The batched UID FETCH path splits each batch answer per UID right where the command's response is read. That is CPU work on the network side, and it holds up framing the response and sending the next command. We want the metadata sync to be able to take a batch answer whole, hand it off, and split it per UID later on a parsing thread. The per-UID result has to be exactly what the current split gives, so the network loop only frames and sends.

Today the .cpp has an internal split_batch_response that walks lines_by_uid once and gives each UID of a batch its lines and literals. Lines go by the UID named in the FETCH. Literals go by their tagged uid. A UID asked twice copies the lines of its first slot but gets no literals. fetch_uid_data_batched calls this inline, so by the time a batch returns, the splitting has already run on the I/O coroutine. For the metadata sync that is wasted time on the connection. The sync parses in worker tasks anyway, so the split can move there.

I'll keep fetch_uid_data_batched as it is for existing callers. Next to it I'll add a variant that returns each batch's UIDs and the raw response together. I'll also make the split itself public so a worker can run it later. The simpler option is to have callers call isolate_fetch_response_for_uid once per UID, but that scans the batch once per UID, so it is worse. I'd rather lift split_batch_response's single pass into a public function that returns (uid, response) pairs in the caller's order. It moves the data out of the answer and clears the response afterwards, so the response's memory is freed as soon as the split is done. The pairs carry the UIDs, so a consumer does not need a second vector to keep in step with them.

Edge cases to keep as they are now:
- A non-FETCH line stays with the FETCH before it.
- A duplicate UID gets its lines but not its literals.
- A UID with no answer gets an empty entry.
- A literal with no UID is dropped.

On the sync side, the kept entries hold onto their answer until parse_chunk splits it. The test should pin down the output order, a status line following a FETCH, and the duplicate, missing and loose-literal cases.